There is currently no way to ask a collision notifier whether a given observer is already registered. Callers and tests cannot check registration before adding or after removing an observer. They need a cheap, read-only query that works from a const reference.

The class keeps its observers in `notifiers_`, and besides `notify`, `addNotifier`/`removeNotifier` are the only public access to that list. The header comment says observers are told in the order they came, each once, so the list probably holds each pointer at most once. I want a const member that reports membership without changing anything. A linear `std::find` over `notifiers_` fits that. Observer counts are small, and the container's order already matters for notification, so I don't want to add a parallel set just for lookups. That means adding `<algorithm>` to the includes.

Edge cases are a null pointer, which should just return false unless something stored it, and a query after `removeNotifier`, which must return false. A test should cover false before adding, true after `addNotifier`, false after `removeNotifier`, and calls through a const object. Whether `addNotifier` already rejects duplicates in its implementation still needs a look.